The float-to-whole-pixel conversion is tied to the drawing-object class, so the user-coordinate text helpers and other non-object code must reach into DrawObjectUnit just to round a coordinate. The same conversion should be usable anywhere, without depending on that class, and keep its current results.

Today DrawObjectUnit::Pixel truncates a double to int. It returns 0 for NaN and clamps anything beyond ±1e9 so that callers can still add a few thousand without overflow. UserXText and UserYText call it through the class name, the reference frame, text and image call it as an inherited member, and the class's own stroke painting calls it as its own member. The conversion is plain arithmetic with no object state, so I am moving it into a standalone graphics helper header as a free function. I am not adding another member or a copy in each caller, because that would only repeat the coupling.

Every call site switches to the new function. That means the handle squares, strokes, string and image clipping, the axes ticks and the origin property rows, with the header included where it is needed. The member definition goes away, and the class declaration probably needs the same cleanup. A test should pin down NaN giving 0, truncation toward zero for negatives, and clamping at ±1e9, so that the user X and Y text do not change.